The shape tests carry their own long-double reference definitions. These are a Gauss-Legendre quadrature, the written-out smoothed Brune and Liu velocities, the Yoffe convolution for velocity and slip, and quadrature of |V(omega)|. All of it lives privately inside one test file, so no other test can check a source against the same independent reference without copying the code. I want one shared set of references that any test can use by shape name and parameters. The existing checks must keep their tolerances. I also want the half-sine checked right at the end of its support.

Today the shapes test defines everything it compares against in its own anonymous namespace. `quad` is a piecewise 16-point Gauss-Legendre rule in long double. `quad_amplitude` sums cosine and sine quadratures between knots and takes the hypot. `smoothed_brune_v` and `liu_v` are the formulas written out. `smoothed_c2` is the leading coefficient near t = 0. The regularized Yoffe function is evaluated as its convolution by `yoffe_integral`, using the substitution u = tauR sin^2(phi) and splitting at the kinks of `triangle_w` or `triangle_cumulative`. The amplitude test also builds the Yoffe factor inline, from a phi quadrature times a squared sinc. None of this can be reached from another test, and some of it, the Liu knots and the smoothed Brune tail cut at 20, 60, 200 for example, is knowledge that should live in one place.

I plan to move these references into a shared testing-support header. Each reference is looked up by shape name with numeric parameters and offers a velocity and an amplitude. The Yoffe velocity and slip become free functions, and the smoothed Brune coefficient becomes a named constant. In this file `quad` becomes a thin forward to the support quadrature, because the half-sine, Hann and slip checks still integrate inline lambdas. `smoothed_brune_v` and `liu_v` stay as one-line wrappers over references built once with empty parameters. That keeps the call sites in the velocity and slip loops unchanged.

A wrapper has a catch. The old functions took `tau` and used it. The new ones accept a second argument and ignore it, because the reference is built with the shape's default. That is only correct because every call here passes 1. I rely on the support defaulting tau to 1 for both shapes, which still needs checking against the header. If a later test needs another tau, it should ask the support for a reference with that parameter rather than pass it through these wrappers.

I could instead keep the local helpers and copy them wherever they are needed. That is exactly the duplication I want to end. A second copy could drift in its knots, piece counts or the sin^2 rewrite of Liu's rise, and the two tests would then disagree about what "the definition" is. Using the reference by name also makes the amplitude cases uniform. The asymmetric triangle, Liu, smoothed Brune and Yoffe each become one lookup plus `amplitude(om)`, with tolerances left at 1e-13, 1e-12 and 1e-11. The Yoffe velocity in the tail-precision test switches to the shared function too. Its 1e-9 relative bound and the positivity check stay.

The shared references have to reproduce the old quadrature accuracy. That means the same kink splitting for Yoffe, enough pieces on the Brune tail, and the same knots for Liu. Otherwise the existing tolerances, some near 1e-15, would start failing for reasons that have nothing to do with the sources. The shortened formula strings in the smoothed Brune and Yoffe shapes, and the rise-time option text that now gives tau = SECONDS/4.7439, change alongside this. They are text only and should not affect these numeric checks, though anything that prints those strings probably needs a look.

I am also adding a half-sine and Hann point at t = 2 - 1e-9, just before the end of a duration-2 pulse. There the velocity is tiny and the slip is close to 1, so the point checks that neither source loses precision or steps early at the end of its support. The half-sine keeps a 1e-15 bound there. The existing points near zero and at the interior remain as they are.